FILETIME handling is copied across the code base. The Win32 time shim, the POSIX file layer, SetFileTime, the envelope-time and scan time-stamp code, the IMAP upload path and maildir naming each rebuild the 64-bit tick count from the two DWORD halves by hand. They also split it back by hand, and each keeps its own copy of the 1601-to-1970 offset and the ticks-per-second figure, written in different forms. One wrong constant or shift in any copy would quietly corrupt timestamps. I want a single shared definition of these conversions and constants, with every call site behaving exactly as it does now.

In this time shim, NowTicks adds kDaysFrom1601To1970 * 86400 to the realtime seconds. GetTimeZoneInformation subtracts the same day constant from DaysFromCivil before scaling by 86400. GetSystemTimeAsFileTime and SystemTimeToFileTime each split a uint64_t into dwLowDateTime and dwHighDateTime. FileTimeToSystemTime shifts dwHighDateTime left by 32 and ORs in the low half. The local kTicksPerSecond is defined here and only here, so nothing else in the project can use it. Other files write the same facts three other ways: the literal 11644473600, the tick count 116444736000000000, and 10000000 inline.

I plan a small shared header, platform/file_time.h. It will hold the 1601-to-1970 offset in seconds, the same offset in ticks, ticks per second, and two inline helpers: one that packs a tick count into a FILETIME and one that unpacks it. I could simply export this file's day-based constant, but the other users think in seconds or ticks. A seconds constant keeps those call sites direct. This file then does its two epoch shifts in seconds. kTicksPerDay can stay local, built from the shared ticks-per-second. The comment about counting days from 1601 stays, because DaysFromCivil still works that way.

Types need care. NowTicks and the timezone probe use signed arithmetic, so the shared seconds constant is wrapped as int64_t{...}. If that constant is unsigned, the wrap must not narrow it, and the value fits comfortably. In the timezone probe, multiplying days by 86400 before subtracting the offset gives the same value as subtracting days first, and the 12-hour noon offset is unchanged. SetFileTime divides signed ticks by the per-second count, so it takes a signed copy; otherwise rest and seconds would be computed in unsigned arithmetic and break the before-1970 rounding. In maildir naming the arithmetic is already unsigned, and the guard that clamps early times to zero stays. The envelope code's kUnitsPerSecond becomes a signed cast of the shared value, so its minute, hour and day multiples are unchanged. Scan's time_stamp drops its private copies in favour of the shared ones.

Every site that touches the FILETIME halves changes together: the POSIX FileTimeFrom, envelope ToInt64 and FromInt64, scan's SecondsToFileTime fast path, UnixSeconds in the upload code, SetFileTime, and UniqueMessageName. Each gains the include, and the duplicate constants go away so no stale copy is left behind. I should grep for leftover dwHighDateTime shifts and the literal offsets afterward.

Tests should pin down the round trip. Packing a value whose high half is nonzero and unpacking it must return the same value. The unpacked halves must match a hand-computed low and high DWORD. The Unix epoch must map to 116444736000000000 ticks, and the seconds constant times ticks per second must equal the ticks constant. It is also worth checking that SystemTimeToFileTime and FileTimeToSystemTime still agree on a known date. SetFileTime must still round a pre-1970 time down to the earlier second.